When a module is opened from its own folder and I pick a file for a property such as ParamsFileName, the open dialog should start in that module's folder and list its files. It should store the name relative to that folder when the file lies under it, and keep the full path otherwise. That way modules stay portable between machines and folders, and names typed at the prompt resolve against the module, not against wherever korv was started.

A dialog given no initial folder should use the document's folder when there is one, and otherwise the current directory. A name the user types should resolve against that folder. If the result falls under the folder, it comes back relative and normalised, so "./data/../data/old.db" becomes "data/old.db". An absolute path elsewhere comes back unchanged. A dialog with its own InitialDir still returns full names, just as it does with no document set. Opening a module has to record its folder as the document folder, probably through something like Application->SetDocumentFolder, and the text UI should print the folder and the files that match the chosen filter, ignoring case.

For the script test I keep the module in mod/ and run korv from the parent folder. I answer three ways. A relative conf/conn.params should store as typed. The absolute path of mod/other.params should come back as other.params. The absolute path of a file outside mod/ should stay absolute. Get after each edit pins the stored values, and exit code 0 confirms no answer was refused as missing. I still need to check whether the edit path for ParamsFileName sets the must-exist option.